Connecting to an RFC 2217 port cannot be cut short. If the host does not answer, or is slow to agree on the COM-PORT-OPTION, a program asked to end keeps waiting for the full connect timeout. Quitting during a connect should end well within a second.

Today rfc2217::Port::connectToPort blocks twice. It waits in waitForConnected for up to the whole timeout. It then waits for the option negotiation in a loop that calls waitForReadyRead for whatever time the deadline has left. Neither wait looks at anything outside itself, so a quit request has to wait out the deadline. Qt's connect wait cannot be interrupted without giving up the connection, so I am sending the connect through the shared ports::connectSocket. That helper takes a stop flag, and the raw path uses it too. connectSocket also produces the failure text, which replaces the local "no connection within" message.

The header gets an optional `const std::atomic<bool> *stop` that defaults to nullptr, so existing callers keep compiling. In the negotiation loop I check `stop->load()` on every pass. I cap each waitForReadyRead at ports::StopPollMs, so a stop is noticed within that interval even while the server stays silent. The flag may be null, so every use guards it. Callers such as openRfc2217 need to pass the flag through. A test should set the flag against a host that never answers and against a server that never completes the negotiation. In both cases connectToPort should return false quickly rather than at timeoutMs.